When a typed answer ends with an extra character, then a space or line break, then a punctuation mark, scoring goes wrong. The mark is cleaned away and the leftover space is counted as another typed extra. Only the real extra should count, and the space should stay plain in the revised text.

In compareTexts, the trailing-extras loop replaces each leftover unit with the hash mark. It then skips a following space only when `ap + 1 < R.size()`, so a space that is the very last byte is not passed. My guess is that cleanup turns "2\n。" or "2 。" into "2 " by mapping the break to a space and dropping the mark. The space then ends the text, is not skipped, and becomes a second extra. The unit-based scorer fails the same way: its trailing loop just calls markOver and bumps over_, and a final lone space is its own unit there. The fix is to relax the bound to `ap < R.size()`. In the scorer, I pass a final " " unit into the revised text without counting it. Both paths must agree, because the differential tests compare them.

I am adding table cases for the line-break and plain-space variants of "今天開庭" plus "2" and a mark. Each should expect one over and a revised text of "今天開庭＃ ". A randomized differential test with noisy ASCII and punctuation tails at either end should check that the two implementations still match.